Code that acts on a failure decides what happened by comparing its reason text, or by asking whether a check's failure blames the archive. Examples are the archive check dialog, the scheduled retry when another backup holds the lock, and the command-line check. If a user-facing Indonesian wording changes, this logic breaks silently. Failures should carry a machine-readable kind, so that these decisions no longer depend on message text.

Today CheckMessage in MainWindow calls BlamesArchive to choose between an error that blames the archive and a warning that the check was not done. Elsewhere, the scheduled retry compares the reason with kAnotherBackupRunning, and PrintRows compares it with kCheckStopped and kArchiveNotFound. All of this ties control flow to texts that are only meant to be shown. I am giving Failure a kind field with a constructor that defaults it to Other, so the many existing two-field brace inits still compile. The places that build archive faults, missing archives and stops then set their kind, and BlamesArchive goes away. I am not using a separate classifier function, because that would still have to read reasons.

In DoBackup, both the stop failure passed to run->Finish and the fallback stop failure must be built with kind Stopped. The ReadArchive comment should now say that ArchiveFault is what blames the archive. I still need to check that whatever builds the another-backup failure sets AnotherBackup. Otherwise the scheduled wait stops retrying. Tests should cover four things. A damaged or not-ours archive gives an error in CheckMessage. A stopped or unreachable-server check gives a warning. A missing archive is not reported as "check not done" by PrintRows. The lock wait retries on an AnotherBackup failure.